The program should only ever open regular files when it reads something from disk. A path that names a named pipe, a folder, a device node or nothing at all should simply fail to open rather than block, read endless data or behave oddly, while a symbolic link that leads to an ordinary file should still open. This behaviour needs a test in the platform suite so it stays that way.

The platform test suite covers deferred icons, the mount table, native names and twips, but nothing checks what happens when the program opens a path that is not an ordinary file. I want a test that calls openRegularFile from platform/regularfile.h on several kinds of node. It should get a descriptor back for a symlink pointing at a regular file, and -1 for a FIFO, a directory (even one named like a media file, "folder.mpg") and a missing path. I build the tree with testsupport::TempTree and create the FIFO and symlink with mkfifo and symlink, so the test needs sys/stat.h and unistd.h. It also closes the descriptor it gets back.

For the device case I don't want to point at a real system device. The other suites are moving away from symlinks to /dev/zero and /dev/null and onto testsupport::makeOwnDevice, which makes the test's own character node with the null device's numbers. Only root may do that, so makeOwnDevice returns false for anyone else, and then the device check is skipped rather than failed. The test should pin down both sides: symlinks are followed to a regular file, and every non-regular target returns exactly -1.